The data check does not notice when the stored running totals (ledger and item totals by month, stock totals by godown) stop matching the entries and movements they sum. Reports that read those totals could then be quietly wrong. The check should report this as a serious problem, with a count.

Today readChecks looks for file damage, broken links, unbalanced bills, an off books total, negative stock and parties without a ledger. Nothing compares the running-total tables from the month-totals migration against their source rows, so drift there goes unreported. The accounts side probably already has checkTotals, which counts off ledger months, item months and stock totals. I'd rather call it than write a second copy of that SQL in safety, where the two versions could disagree. I'll add the three counts into a single totalsOff on DataChecks. checkProblems then adds a totalsOff problem with that count after the other problems. Its text entry uses the Bad tone and points to backups, since restoring or rebuilding is the likely fix.

The test should damage both kinds of total in the existing book. Adding 7 to every ledger_month_totals credit and setting every stock_totals qty to 0 should do it. It then runs runDataCheck and pins the last problem as totalsOff with count 3. One caveat: zeroing qty only counts for rows that weren't already zero, so the 3 depends on the fixture's data. If the fixture changes, that number needs a second look.